The screensaver's display settings dialog has no way to choose rendering quality. Each screen has a stored quality number, but users can't view or change it from the settings page, either on Windows or in the GTK dialog. Add a quality choice of "Automatic", "Best" or "Fastest" to that page. It should persist on OK, revert on Cancel, and take effect when the saver creates its drawing device.

The Windows display page currently fills only the display-mode combo. In WM_INITDIALOG it calls FillDisplayPage, and its command handler reacts to CBN_SELCHANGE on kControlDisplayMode. Nothing reads or writes the screen's quality value. I plan to give the model the logic. It returns the quality items from the dialog's own text table entries for kControlQuality, so the order matches the stored numbers. It reports the selected quality clamped to kMaxQuality, and it ignores out-of-range indexes or a missing adapter. Both the Win32 and GTK front ends then only map combo indexes to the model. The list items never change, so I add them once at WM_INITDIALOG, with each item's data set to its index. The selection is set in FillDisplayPage, since that runs again whenever the page refreshes.

The new case for kControlQuality follows the existing mode case. It returns FALSE for anything other than CBN_SELCHANGE and skips a negative selection. The resource needs a combo with ID 2018 and a label with 2017, and the string table needs the three item texts. The frame cycle has to copy screen.quality into the adapter and apply it in CreateUnit. A static_assert there ties kMaxQuality to the renderer's limit. The tests should check the item order, that a fresh user defaults to 0, that an index beyond the list is ignored, that the value persists after OK and reopens, and that it stays 0 after Cancel.